Fixed-size text fields in ACD records, such as agent names, extensions and group labels, are decoded through a general text decoder. That decoder can join bytes under a two-byte system code page and does not clearly stop at the first zero byte. The record fields should be read the way the older tabToString reading works: one character per byte, stopping at the first zero byte, and using the system ANSI code page for bytes at or above 0x80. This matters so that names come out the same under every code page.

Today the record code has a local fieldText helper. It clamps the field to the record and passes it to Wire::decodeText, so the field is decoded as a whole. Under a code page like CP932, a lead byte such as 0x82 followed by 0xa0 can become a single character. Trailing zero padding is only handled if decodeText handles it. Meanwhile tabToString already reads byte by byte through AnsiCodePage::decode and stops at the zero byte. So the two readings of the same kind of field can disagree.

I want one shared AcdText::fieldText that takes a byte view. It cuts the view at the first '\0'. Bytes below 0x80 become a QChar directly. Any other byte is decoded alone through the code page, so a lead byte is never paired with the next one. The record readers then call it on Wire::span, which I probably need to check clamps to the record the way the old helper did with qMin/qMax. tabToString should reuse fieldText. To do that, it finds the zero byte first and only reports failure if begin lies outside the array or the end index is reached outside it, so a zero inside the range still succeeds as before. It also returns an empty string when begin is greater than end.

The tests should cover several cases. Zero padding stops the text. A full field with no zero reads completely. A leading zero gives an empty string. Text after a zero is dropped. CP1252 and CP1251 high bytes map to their characters. Under CP932, a lead byte and the byte after it give two characters, not one. Fixed std::array fields should read the same as the byte view, and the system code page should be restored after each run.